The command-line tool and the benchmarks still call LumarexComprehensive and the apply exports with long positional argument lists, where swapped numbers compile silently. The named-settings wrappers already exist but only for tests. Make them usable by the command, the tests and the benchmarks alike. Keep them outside the library.

Today the named-argument wrappers for LumarexComprehensive, ApplyImageBlobParam and ApplyImageBlobParamLocal live in a test support header under lx::test. The CLI's CorrectInOnePass and the benchmark cannot reach them sensibly, so they pass two dozen positional arguments, and a swapped int or float compiles without complaint. I am moving the header to a shared place as lumarex_calls.h, in its own namespace, lumarex_calls. A header that lives beside test support and a namespace named "test" would look wrong inside the command. It stays header-only and is not part of the library's interface.

This fuzz target only needs its include and the OneShotArgs alias pointed at the new namespace, and OneShot called through lumarex_calls. The other fuzz target and the test files need the same renames. The CLI and the benchmark switch to designated initialisers. Each setting must map to the same field the old argument position fed, so the existing tests should still pass with unchanged outputs.